In a net of cables, the Newton step takes a slack cable as if it were not there. The tangent gives a slack cable no stiffness and no force, so a step that stretches it well beyond its slack length overshoots. The line search then has to halve the step again and again, or convergence stalls. When a step draws slack cables taut, the solver should take them into account. It should carry the pull they would have once taut, and the axial stiffness they would have, without breaking the tangent's symmetry or definiteness.

Today `Structure::tangentAt` gives each member a block built from its material and geometric stiffness. A cable whose response force is zero adds nothing unless a pull is asked for. `Path::descend` factors that tangent and solves it against the residual. So a slack cable is invisible to the step: nothing stops the step from moving the nodes so that the cable ends far past its slack length, and the line search then has to undo the overshoot.

My plan is to let the step be retaken with the cables it draws taut counted taut. The number of rounds is capped by `mostDrawingRounds`. On the `Structure` side this needs three things. The first is a `slack` test. The second is `addDrawnTaut`, which adds to the last tangent only the axial block `taut.stiffness` times direction times direction transposed, taken from the law's `drawnTaut` carried on to the slack length. The third is `drawnTautForces`, which gives the compressive pull at each node. I am leaving out the transverse geometric part on purpose. A drawn-taut law at the current length gives a negative force, and that force would make the transverse part negative, so the tangent could lose definiteness. To share the scatter code I am moving it into `addBlock`. `Stretched` now has to carry the elongation. `factorAt` must flag the factorisation as shifted whenever any cable is counted. Edge cases are a cable of zero length, and a drawn-taut law whose stiffness is not positive. Both are skipped.

The test should check both laws, E and G, on a tripod. In it a cable and a bar share one geometry, and the cable is slack at a small displacement. The pull of the cable counted taut should equal the bar's node forces less the cable structure's own node forces. The counted tangent should equal the bar's tangent minus the bar's geometric stiffness, axialForce/length times the projection onto the plane across the span. Both checks use a tolerance of 1e-9 × EA.